Values a user types can end up inside a tool's own data, such as a tool call's input object, a Responses shell call's environment, or a file search result's attributes. Today those values leak to the provider untouched whenever the member holding them is called "id", "type", "status", "role" or (outside Anthropic) "name". They also leak when the value is used as a member name, because member names are never rewritten. Protocol fields should stay frozen where the protocol puts them. Inside a tool's data, both the member names and the values under any name should be detected and substituted, and restored on the way back.

Right now `fieldPolicyFor` freezes by last key before it ever asks whether the string sits in a tool's data. A "name" is frozen for every protocol except Anthropic. "type" and "role" are frozen. "id", "tool_use_id", "status" and the rest of that list are frozen too. Only after those checks does `innerInput` hand the message level to a string. So a tool input like {"id": "<an email>"} or {"type": "<a customer name>"} goes out as is. On the protector side, every member name goes straight to the unrewritten list, so a tool whose input is keyed by user values, for example a map from address to something, always leaks its keys.

The root cause is that the frozen key names describe the protocol's own fields, but the check is applied at any depth. I want one predicate that says whether a path step lies in a tool's own data, and I want it checked before the protocol-field freezes. Below an "input" step counts, at any position after the first. I skip the first position because a top-level "input" in Responses is the item list, not a tool's input. For Responses I also count an "env" that follows "action" (a shell call's environment) and an "attributes" that follows an index (a file search result's attributes), since those objects carry a tool's data by name. The predicate takes the position to scan up to. That way the same code serves values, where I exclude the last step, and member names, where the member's own step must not count: the key "input" itself is still the protocol's.

I keep "arguments" → NestedJson ahead of the tool-data check so serialised arguments are still parsed, as they are now. The level computation moves into a small helper so that values and member names compute the same Substitute / DetectSubstitute split from `messageIndexOf` and `knownMessages`. The Anthropic "name" rule becomes plain: frozen when the protocol is not Anthropic or the path has a "content" step, which now only applies outside tool data.

For member names I add `memberNamePolicyFor`. It returns Freeze for an empty path, for a path ending in an index, and for anything under a top-level "tools". Tool definitions' schemas name properties that must stay intact. It also returns Freeze for protocols other than Anthropic Messages, OpenAI Chat and OpenAI Responses, and for anything outside tool data. Otherwise it returns the message level. I considered rewriting all member names under messages, but most of them are protocol structure, so restricting to tool data keeps the change narrow.

Other code has to follow. The protector's member-name collector has to call the new policy and push rewritable spans like values, keeping empty spans and frozen ones unrewritten. The restore path has to restore member names under a tool's input, and probably also decode a member that holds JSON serialised once more. The leak split needs its classifier to take a policy rather than compute one from a path, so names and values can share it. Key rewriting can produce duplicate keys if two names map to the same pseudonym; that still needs a look, but pseudonyms should be distinct per value.

Tests should pin down several cases. A tool_use input with "id", "type", "status" or "name" members holding an email is detected, and the same member names at the protocol level stay frozen. A member name inside input that holds an email is rewritten and restored. Keys under "tools" stay frozen. A Responses action.env key and an attributes key under an indexed result are rewritten, while the same shapes in Chat are not. Other protocols keep every name frozen. A tool input in an already-known message gets Substitute only.